When the output destination is a terminal, for example /dev/stdout on a console, the tool hangs after generating. It compares the new text with what the destination already "contains", and reading a terminal waits for keyboard input. A device with no end, like /dev/zero, is also read without limit. The tool should write to such destinations and finish at once, not wait or read forever.

Today, when the destination in FileHoldsText is not a regular file, it returns false right away for a FIFO or a socket. Any other device gets reopened through TFileText and read whole, and that read is the cause. A terminal blocks in that read until someone types, and /dev/zero never reaches end of file. Opening with O_NONBLOCK alone would not fix /dev/zero. So I would read the already open fd myself with a bounded loop, ReadAtMost. It stops once the buffer holds more than text.size() characters, because past that point the content cannot equal text. It treats any read error other than EINTR, which it retries, as "not the same", and that includes the error a read gives when it would have to wait. FIFOs and sockets still count as different without being read. The descriptor still has to be closed on every path. I should probably check that fd is opened non-blocking for this case, or the terminal read would still wait.

The test should open a pseudo-terminal and keep the slave end open so the output stays readable. It then runs Tolvane with the pts path as the destination. It should pin down that the run succeeds with the usual tail, that the master side receives kGenerated (with CR stripped from the line ends), and that a.h is left unchanged.